The companion's `--letters` option (smallcaps, fullwidth or circled letters) must actually restyle the text before it is coloured, so that the budget counts the restyled letters. Separately, the new paste targets that draw a gradient themselves from its stops sometimes cannot draw the wanted colours and fall back to one colour per character. The user should get a line on standard error saying so, both when the text is written as it is and when it is shortened to fit.

Right now RunHtmlCompanion takes the text from the checked text, from standard input's first line, or from TextOf(o), and holds it const. Nothing restyles its letters, so o.letters would be parsed and then ignored. I'll make `text` non-const. When o.letters is not TLetterStyle::None, I replace it with UnitTextFromUtf8(StyledLetters(TextUtf8(text), o.letters)). This must happen before the language lookup and before the budget paths, because the help text promises the budget counts the restyled letters. Round-tripping through UTF-8 rebuilds the clusters, which matters because fullwidth or circled forms may cluster differently.

For the per-unit note, the check lives in PerUnitNote. It is empty unless the kind has a Drawn.Draws function, the text has at least two units, and that function declines the walked colours. I call it in both budget branches. In the measured-as-it-streams branch, I write it to io.Err before WriteMeasured. In the shorten-to-fit branch, I seed `notes` with it so it precedes BuildWithinBudget's own messages. The note is computed on the full text, not on the shortened step that is finally written, so the note may probably be off for a cut text. A test should check that a restyled text's length counts toward the budget, and that a stops-drawing kind with undrawable colours gets exactly one note line while a drawable gradient gets none.